The verbose installer log is written straight into the shared temporary folder by its path. If something else already sits at that name there, such as a link, the installer follows it and empties and writes some other file. The log should be written somewhere nothing can stand in the way, and still end up in the temporary folder afterwards.

In step 8 of RunPackageOperation, msiLogPath is tempFolder plus the product name and the log extension, and MsiEnableLogW gets that path whenever it is shorter than MAX_PATH. The installer opens, empties and writes its log by path. So whatever already holds that name in the temporary folder, including a link, takes the writes. I cannot change how the installer opens the file. What I can change is where it writes. The run's own workFolder is a folder nobody else can put a link into, so msiLogPath moves there. msiLogFolder stays tempFolder, because that is where callers look for the log. Clean-up then copies the log from the work folder into a new file in tempFolder, or in the Windows folder's Temp when a link stands in the way, without following anything there.

Because of this, the guard needs more than the length check. The work folder must actually have been created. The log's path must stay under MAX_PATH. The kept name, msiLogFolder plus msiLogName, must also fit under MAX_PATH. Otherwise logging is switched off, as it already is for long names. The comments on msiLogPath and msiLogFolder in RunState need updating too. A test should place a link at the log's name in the temporary folder and check that the installer never writes through it and that the log is still kept afterwards. It should also check that a long product name turns logging off.